The service-control class still carries the old "C" prefix as CServiceControl. Most other code has moved to plain names like Guid and TaskListModel. The CLI service commands, the log commands, the GUI and the tests should use the class under its new unprefixed name, so the naming reads the same everywhere.

In this file, Status, StartOrStop and HostWord each build a local CServiceControl. They use it to ask whether the service is installed or running, to start or stop it, and to run the host with a word. The only problem is the name. The class is being renamed across the project, the same way KVGuid becomes Guid and CTaskListModel becomes TaskListModel. Once the type is renamed, these three uses no longer compile, so each needs the new name. The calls stay exactly as they are: IsServiceInstalled, IsServiceRunning, RunHostAndWait and HostPath.

I could keep a type alias for the old name so that callers compile untouched. I would rather not, because a leftover alias keeps both spellings in use. So I change every use together: the using-declaration in the log commands, the static LogPath and ClearLog calls, OpenImageListDialog's parameter, the images delete command, the task run and abort commands, and the dialog test. I should search the whole project for any remaining mention of the old name. Behaviour does not change, so a clean build and the existing tests passing are enough to confirm it.